The usage text states the text and weights file size limits as raw byte counts. Those numbers are hard to read. The text also says nothing about a folder, device, FIFO or socket given as an input: such a path is refused at once, whatever its size. The help should give the limits in KiB and say clearly that these kinds of input are refused at once. It should also say that only an over-large regular file is refused before it is read.

Right now UsageText builds its "Files:" paragraph from std::to_string(kMaxTextFileBytes) and std::to_string(kMaxWeightsFileBytes), both followed by "bytes". It then says only "anything else is refused before it is read". That lumps size failures and non-regular inputs together, and a long byte count is awkward to read. I will print both limits as kMaxTextFileBytes / 1024 and kMaxWeightsFileBytes / 1024 with "KiB". That is simpler than writing a general human-size formatter. It does assume both constants are whole multiples of 1024, or the integer division rounds down and the help understates the limit. I need to check where they are defined, and maybe add a static_assert there. I will also name folder, device, FIFO and socket as refused at once, and limit "refused before it is read" to a larger file.

The paragraph about outputs keeps the same meaning. I only rewrap it so the lines stay about the same width. Whether the reading code really refuses sockets and the other kinds up front is worth confirming, so the text doesn't promise more than the code does. A test should check that the usage text contains the KiB figures computed from the constants and no longer contains the raw byte counts.